The "App_Archive_Finished" notice carries no object, so anyone listening cannot tell which item was just archived into the local list. It should carry that item, so listeners can act on the specific archive rather than reload blindly.

Today the archive notice is declared with no object, and moveIpaToCache posts it bare after recordRow and addLocalPackage. Listeners such as the cached-videos pane can only react to "something was archived." I am retyping kAppArchiveFinished to carry an AppUpdateInfo and posting the item that was just added. I keep the same notice name instead of adding a parallel one, so existing observers keep working. The header comment also needs to say the notice may be posted from the backup job's thread, since the pane test already depends on that hop to the main thread. That pane test also has to post with an item now.

For this ImportIPAManager test, the same archive is stored once and listed once, yet two finished notices go out. Counting them is no longer enough. I turn the count check into an ASSERT so the indexing that follows cannot go out of range. Then I check that the first notice carries `first` and the second carries `again`. That pins down that each post carries the item from its own call, even when the list keeps only one of them.